When the report's note field holds between two and four lines, it still shows a vertical scroll bar. The bar takes width from the text even though everything fits. The field should show no scroll bar until the text grows past four lines, and only then start scrolling.

Today `fitNoteHeight` sets the field's height to the clamped line count times `lineSpacing`, plus twice the document margin, plus the top and bottom contents margins. It leaves out the frame width. The viewport therefore ends up a little shorter than the lines it should hold, and the default as-needed scroll bar appears even when the text fits. I add `2 * m_note->frameWidth()` to the height so the text truly fits. I also set the vertical scroll bar policy to always off while `lines` is at most `kNoteMaxLines`, and to as needed beyond that. Fixing the height alone would still leave the bar free to appear and narrow the viewport, which could rewrap the text. Turning the policy off alone would hide the bar but clip the last line.

The test needs `QScrollBar`. It should call `processEvents()` before checking `verticalScrollBar()->isVisible()`, because Qt probably updates that visibility late. The check expects a visible bar only for case texts longer than seven characters. That is probably just the case that runs past four lines, but I still need to check that against the case table.